The painted-control tests build their record-card targets in several slightly different ways. Some check that the card list exists and has rows, some check only part of that, and the drivers' map case never checks that the chosen row is actually on the list. When data is missing, a test can aim at a row that does not exist instead of reporting "no target". Please make every card-button target fail the same way when the list, or the wanted row, is absent. The cart check should also confirm that the first line's quantity stays "30.0" after "-" and "+" are pressed.

Several target factories in this test class build a Target the same way. Each takes the cards' viewport, the row bands from rowBands, a colour list, a Pick and a "happened" predicate. Their guards all differ. checklistTick returns an empty Target when the page, its cards or the card count is missing. The customers' route case checks the list and cards() but not the count. The drivers' routes case checks only the list, so it would dereference a null cards(). The drivers' map case checks the list and that row is not negative, but never that the list has that many cards. The vendors' case checks cards() but not count. The attendance case checks cards() and that count is nonzero. Any gap means a missing fixture turns into a crash or a click in empty space, not a clean "no target".

I want one static helper, onCard, that takes the CardList pointer, the colours, the pick, the predicate and an optional row that defaults to 0. It returns an empty Target if the list is null or `cards->count() <= row`. Otherwise it returns the viewport, the row bands for that row and the rest. That one condition covers every case above. A null list, an empty list and a row past the end all give the same result. The drivers' map case passes its row through, so its bounds finally get checked.

I could have kept each guard inline and made them all match. But the code has the same five-field construction repeated seven times, and it has already drifted. Drift is what produced the missing checks. A shared helper stops the next card target from copying a partial guard. I am not folding the Target struct itself into a constructor, because other targets, such as the status-dot ones, aim at things other than card rows.

There are edge cases at the call sites. Where the page or list may be null, I pass `list ? list->cards() : nullptr`. For the drivers' map I also fold `row >= 0` into that condition. A negative row then gives a null list and so an empty Target. Without that, a negative row with cards present would slip past `count() <= row` and reach rowBands. checklistTick still has to guard a null page before it calls page->cards() and page->scripts(), so it keeps a ternary. The attendance case already dereferences list earlier in its lambda, so it passes list->cards() directly. The predicates, such as t.pushed<...>() and posted(...), are now built before the check, not after it as they were before.

Separately, the cart-zone predicate accepts any state where the line count is 1 or 2 and the box agrees. The comment says "-" and "+" change no line and only make the cart be read again. So the predicate should also fail if the quantity of the first line moved. I add a check that the first line's "qty" value equals "30.0". Here I am assuming the fixture's first line starts at that quantity, which probably holds but needs a look at the seeded cart. Because of the `lineCount() == (removes ? 1 : 2)` part before it, lines().first() is never called on an empty list.

What the tests should then pin down: every card target yields an empty Target, not a crash, when its list is absent, empty or too short for the row. The existing positive cases should still find their buttons by colour and pick exactly as before, since the viewport, bands and arguments going in are unchanged. The cart case should now also fail if a "-" or "+" press alters the first line's quantity.